Reading catalog names for SQL completion cannot be interrupted. Once a name read has started, it connects and then runs the schema list, the table list and the column query, fetching every row, even after the program has begun to exit. On a large catalog or a slow server this holds up shutdown until the whole read finishes. The caller should be able to signal that it is stopping. Once it does, the read should fetch nothing further and return whatever it already has. Callers that do not care about stopping should keep working without any change.

At present `ReadNames` opens an environment, connects, and then runs up to three statements in order. The first is the creators list through `FirstColumn`, the second is the table list through `Tables`, and the third is the column query, again through `FirstColumn`. Each helper runs its statement and loops on `db.NextRow()` until the rows are exhausted, then calls `FinishQuery`. Nothing inside this sequence checks whether anyone still wants the result. A caller that is shutting down, probably a completion job running in the background, has no choice but to wait for every row of every statement.

I plan to give `ReadNames` an optional predicate, a `std::function<bool()>`, and pass it down to both helpers. The header default should be an empty function, so existing callers compile unchanged and behave as before. A small helper `Asked` returns true only when the function is set and answers true, which keeps each check site to one short condition. I prefer polling a predicate over adding a cancel flag to `OdbcLayer` or trying to abort the driver call. A predicate lets the caller use whatever it already has, such as a job runner's stop state. It also keeps the ODBC wrapper unaware of cancellation, and it matches the header comment I intend to write: the read is asked between statements and between rows.

The checks belong before the connection is opened, before each statement is executed, and before each `NextRow` in both row loops. When a stop arrives mid-loop, the loop simply exits, so `FinishQuery` still runs and `CloseConnection` still runs at the end of `ReadNames`. The handles therefore get cleaned up normally. When the stop is seen before connecting, the function returns early with `connected` false, which matches the existing failure path.

A few edge cases matter. A read that is stopped partway can return partial lists. For schemas and columns that is acceptable, since the caller is going away. For tables, the alias lookup that feeds the column query may then find nothing, and the column query would run against the unresolved name. Because the predicate is checked again before that query executes, it is skipped once a stop has been answered. A single long-running `ExecuteQuery` still cannot be interrupted. That is a limit of this approach and fits the "between statements and rows" wording. The header needs `<functional>`, and the shell's `SetCatalogSource` now passes a `JobRunner` on to the completion so it can supply the predicate. The completion side of that still needs a look.

The test I want pins down the simplest observable behaviour. A call to `ReadNames` against a real source with a predicate that always returns true should come back with empty schemas and empty tables.